When a native control in the window host is being pressed and the pointer grab is taken by something else, such as another window or a popup, the press is left dangling. The control stays highlighted, and the touch stays open. A later release can then still count as a tap, or the next press can start from a stale state. The wanted behaviour: losing the grab in the middle of a press cancels it. The control is unhighlighted, no tap fires, the release that follows goes nowhere, and the page underneath receives none of it.

Today a press is tracked in `pressed`, `pressedPage` and `touch`. It is cleared only through `endPress` on a button release. If GTK takes the grab away, the drawing area gets a grab-broken event, and nothing listens for it. The state therefore survives. The only other place that cleans up the touch is the destructor, which calls `platform::TouchDriver::cancel(d.touch)` and nothing more. It leaves `pressed` and `pressedPage` as they are and does not reset the touch pointer.

I want one routine that ends a press without a release. It clears `pressed` and resets `pressedPage`. If a touch is open, it cancels it through `TouchDriver::cancel`, resets it and calls `queueSync` so that the unhighlight is drawn. I connect it to "grab-broken-event" on the drawing area and return FALSE, so GTK keeps handling the event normally. I could have faked a release through `endPress` at the last position, but that would deliver a touch-up that might land inside the control and fire a tap, which is exactly what must not happen. A real cancel is the right outcome. The destructor can call the same routine at its top in place of its own touch cancel, so teardown and grab loss share one path. I also want the loop that removes web views' widgets to skip a widget that is no longer parented to `d.layout`, because `gtk_container_remove` on a foreign child is probably an error.

The test needs a grab-broken event it can send. A helper builds a GDK_GRAB_BROKEN event on the input widget's window and dispatches it. The test places a custom Button. First it checks the normal path: down on the button, out, back in and up gives one tap, and the highlight follows the pointer out. Then it checks the new path: a press followed by a broken grab removes the highlight, the later release adds no tap, and a following click still reaches the page at its own coordinates only.